When merging layers, the "merging the layers" progress step stays open until the whole document rewrite returns, so it appears to cover the later check of the written file as well. The merge step should count as done once the merged file is written.

In the Merge case of `apply`, `merging` is sized by the bytes of the working document plus `a.set_aside`. Its `finish()` runs only after `rewrite_document` returns successfully. `rewrite_document` probably does more after the callback writes to `fd`, such as checking the written file, and that check is probably reported as its own progress step. If so, the two steps overlap, or merging looks stuck while the check runs. I will move `merging.finish()` into the callback, right after `merge::merge_layers_into` succeeds. Keeping the call after `rewrite_document` and adding another step would not fix this, because the work inside that call still counts as merging.

The lambda now has two return paths, the early failure status and `{}`, so it needs an explicit `-> Status`. If the merge fails, the status is returned without finishing the step, as before. If the later check fails, the merge step has already finished, which is correct because the merged file was written. A test should pin the progress order: merging finishes before any checking step starts, and it never finishes when the merge itself fails. I still need to look at how `rewrite_document` reports its own steps.